When a standard form has no record page and its LGIRIS setting is 0, the list grid comes up read-only. No other place remains to edit or add rows, so the user is stuck. Without a record page, the user's edit and add rights alone should decide whether the list allows editing, inserting and appending.

Today applyGridEditing sets editing on DBG from ListGridEntry together with the edit right, which needs both the Edit permission and ukModify in the list's allowed update kinds. Inserting and appending work the same way from ListGridEntry and the add right. ListGridEntry probably reflects LGIRIS, so with LGIRIS 0 the grid stays closed even when hasRecordPage() is false. LGIRIS only makes sense as a choice between the list and the record page. When there is no record page, the list has to take the role. I'll compute an inList flag as ListGridEntry or no record page and use it in place of ListGridEntry for the three setters. I won't change ListGridEntry itself, because other code may read it. The detail grid logic stays as it is.

Tests should cover these cases, with appending always matching inserting. With no record page and LGIRIS 0, both editing and inserting are on. With a record page and LGIRIS 0, both are off. With a record page and LGIRIS 1, both are on. With no record page and the edit right missing, only editing is off. With no record page and the add right missing, only inserting is off.